The simulated input side spends much of its time rereading the scenario. The receiver and scaler models re-parse the input timing and the per-input keys on every register access, and every I2C transfer looks its descriptor up among all simulated descriptors. The models should read the scenario once and reuse what they read until the scenario changes, and they must still see any change made later. A transfer on a bus that has been closed must keep failing. Tests should confirm both.

Today inputTiming(n) builds the timing from the scenario each time it is called. The It6805 model's signal() calls a local key() helper, which goes to SimBoard::scenarioInt for every field. I2cBus::transfer calls FakeDescriptors::lookup and compares kind strings on every call, and visible() walks every attached device and runs a dynamic_cast on each one at the switch's address for each switch check. None of this changes between scenario edits. So the plan is to key the caches on a scenario generation counter rather than to invalidate them by hand. The timing cache reads the generation before it reads the timing, so a change that lands while the timing is being read forces another read on the next call. Inputs outside the cached range are read directly. A ScenarioKeys helper with a prefix gives number, text and is lookups, so the model no longer carries its own key() helper.

The descriptor fast path compares against the last opened fd and falls back to FakeDescriptors::is. That fast path is the risky edge. After I2cBus::close the fd may still match the cached value, so I need to check how close and the fallback behave, probably by clearing or otherwise invalidating the cached fd on close. The closed case also needs a test. The switch list is filled at attach and cleared in detachAll. reset() uses the asSwitch field recorded at attach instead of casting again.

For tests, I add a transfer-after-close assertion to the existing I2C test. I also add a scenario test. It first reads a key and the timing for input 3 to prime any cache. It then sets osc to the hex value 0x4E84, chip to absent and timing to 3840x2160@30. It checks that the parsed number is 20100, that is() and the text fallback work, and that the timing now shows present with hact 3840, htotal 4400, vtotal 2250 and 30 Hz. Last, it sets a non-numeric osc and expects the number to fall back to 20000.